The check that FFmpeg decodes one of our streams cleanly, bit-exactly and into exactly the pictures the encoder reconstructed is written out inline in the frame-road stream test. The new dual-pass tests need the same check on their streams. Make it reusable from the shared test support, so every suite applies the same pass/fail criteria.

Today `RoadStreams.PlayInFFmpegAsReconstructed` does everything by hand. It calls `FFmpegDecode` with "-flags +bitexact -idct int". It expects a zero exit status and an empty log. It asserts that the byte count matches ours. Then it compares each picture with `std::equal`. Copying that block into the dual-pass suite would let the criteria drift apart, so I'll lift it into an inline helper next to `FFmpegDecode` in the shared support header. The helper takes the stream, our packed I420 pictures in display order, the picture size and a name.

The loop in the old block runs to `shown`, a local of that test. The helper has no such variable, so it will derive the count as `ours.size() / pictureBytes`. That is equivalent only once the size assertion has passed, and the `ASSERT_EQ` comes first, so a short FFmpeg output stops the helper before the loop. The header needs `<algorithm>` for `std::equal`. The road test then becomes a single call, with `frameBytes` as the picture size. The behaviour the test pins down stays the same. The dual-pass suite can call the helper on its second-pass output.